On the report page, deleting a selected row can delete the wrong day or period. This happens when the list refreshes while the delete confirmation is still open. The delete should always act on the row the user selected and was asked about, not on whatever row ends up at that position.

Right now `DeleteSelected` takes the index of the first selected row. If `Settings.AutoConfirm` is 0, it asks the user to confirm. Only after the answer does it read column 1 of that row with `GetItemText(row, 1)` and pass the text to `ParseReportRange` and `DeleteReportRange`. The question is modal and takes time to answer. If a collection rebuilds the list in the meantime, the same index can point at a different day or period, and that entry gets deleted.

The smallest fix is to read the row's text before asking, right after the `row < 0` check, and use that saved string afterwards. Re-finding the row after the dialog or blocking refreshes would be more work. The prompt still shows `row + 1`, which matches what was selected. If the entry disappears during the dialog, parsing or deleting that range probably does nothing harmful, but that path still needs checking. A test should rebuild the list while the confirmation is open and check that the originally selected range is the one deleted.